A serial upload is run with an output path that names a FIFO, a device or a directory. The command reads the whole configuration from the gateway and only then finds it cannot save. It should refuse an unusable output up front, before the port is opened, and say why.

Today runSerialUpload opens the base project and reads the project state. Then it opens the serial port and reads from the gateway. The output path is only touched at the end, when the result is written. The atomic writer is about to refuse anything that is not a regular file once links are followed. Without an early check, a user still waits through a full gateway read just to learn that the target was a FIFO or a directory. The Ethernet upload command and the debug dialog are getting the same early check, so I call the shared checkSaveTarget right after the project opens. On failure it prints the message through the prompter and returns 1. I use the shared helper rather than stat-ing the path here, so the refusal text and its kind match what the writer would report. The check opens nothing, so a FIFO cannot block it.

openSerialProject now takes a flag that decides whether an empty file counts as a failure. That rule matters for a download, not for an upload base, so I pass false here and keep the old openDocument behaviour. Tests should pin several cases. A FIFO output is refused with a nonzero exit and no port is opened. A directory output is refused as access denied. A symlink that leads to a regular file or dangles is still accepted. A missing output file passes.